The test TuraevViroTreeSum.GrownTriangulationsKeepTheirValues runs every census manifold of two to four tetrahedra in the closed-census sample. It does so on the census triangulation and on a copy grown by random 2-3 moves, up to order 16. That makes the default test run long, worst of all in the sanitizer build. The default run should still cover each size from two to four tetrahedra on both the census and the grown triangulation, but with only a few manifolds per size. The full sweep of the sample should stay available as the slow test.

Today the test reads the sample and loops over every entry whose tetrahedra count lies from 2 to 4. For each one it calls ExpectGrownTriangulationKeepsItsValues with 4 + seed % 5 moves, the seed, order 16 and the remaining arguments false and 1. It raises the seed each time and counts the entries, then asserts that at least 25 were checked. The cost grows with the whole sample, and in the sanitizer build this makes the default run slow. I keep the per-manifold check exactly as it is and only narrow the set of inputs.

For each size from 2 to 4 I pick the first and the last entry of that size in the sample. The comment can describe them as a lens space and a Seifert fibred space, which keeps two different kinds of manifold in play. I take the first and last by position and do not pick at random, so that runs can be repeated and the seeds stay fixed. If a size has only one entry, first equals last and I add it once. If a size has none, ASSERT_NE fails with a message that names the count, since a quietly shorter run would be worse. The seed sequence now differs from before because fewer entries use it. The count check of at least 25 no longer holds, so I drop it; the asserts on each size take its place. The comment needs rewording to say what the default run covers and that the whole sample, on both triangulations, is the slow test.

The slow variant probably lives elsewhere and still needs a look, so that it really sweeps the whole sample, census and grown. I also keep the note that a one-tetrahedron manifold takes no 2-3 move. That explains why the sizes start at two.